The three ways of reading a whole file (by plain path, by name inside an open directory, and by a relative path beneath a root) each decide on their own what a failed open means. They do not agree: reading by name inside a directory counts only "no such file" as missing, while the other two also count "not a directory" as missing. Callers such as the worktree binding store rely on "missing" to mean "nothing there to lose", so the answer should not depend on which entry point was used. I want one consistent classification of a failed open across all three.

Today `read_whole_file`, `Directory::read_file` and `Directory::read_file_beneath` each open a descriptor. Each then repeats its own block for a failed open: build an empty `FileContent`, set `missing` for certain errno values, and return it. Only on success do they hand the descriptor to `read_open_file`. The blocks are nearly identical, but `read_file` checks only `ENOENT`, while the other two check `ENOENT || ENOTDIR`. So an `ENOTDIR` from `open_entry` in `read_file` comes back as `failed`. The same condition on the other paths comes back as `missing`. That drift is what copy-pasting three blocks invites.

Rather than patch the one condition in `read_file`, I move the failed-open handling into `read_open_file` itself. It already takes the `UniqueFd`, so it can check `!fd` first and classify from errno. Every caller then shrinks to opening and passing the descriptor on, and the rule lives in one place. Its comment should say what `missing` and `failed` mean. The other option is a small shared "classify open failure" helper that each caller still invokes. That keeps three call sites that must remember to use it, so I prefer to fold it in. The cost is that `read_open_file` depends on errno still holding the open's error when it is entered. Nothing runs between the open and the call except constructing the `UniqueFd` from an already-failed result. The errno check must stay the very first thing done, before `fstat` or anything else can overwrite it. In `read_file_beneath`, errno is whatever the failing step of `open_file_beneath` left. That was already true with the old inline block.

While here, I deal with the other duplication: splitting a relative path into components. `stays_below` and `walk_beneath` both find the next '/', slice out the component and drop it plus the separator. I pull that into one helper that returns the first component and advances the view. The behaviour should be unchanged. "a/" yields "a" and then an empty view. An empty component from "a//b" is still handed to `is_entry_name` or `entry_name`, which presumably reject it as before. In `walk_beneath`, the hand-written join replaces the path with `beneath(path, name)`. That join adds a '/' only when the path is non-empty and does not already end in one. I still need to check that `beneath` joins exactly that way, so `path()` of a walked directory does not change.

The binding store code is being reshaped in step. `change_document` is changing to take an already-open `Directory`. The read-and-interpret step splits into a `document_of` that works on any `FileContent`. It decides that a non-read status is replaceable only when it is `missing`. So the `ENOTDIR` change in `read_file` matters there: a store file that reports `ENOTDIR` would now count as missing rather than failed. I should look at whether any other callers of `Directory::read_file` branch on `missing` and would notice.

Tests should pin down the unified mapping through each of the three entry points. An absent name gives `missing`. A path through a regular file where a directory is expected gives `missing` wherever the open reports `ENOTDIR`. A permission error gives `failed`. A directory, a FIFO (still without blocking) and an over-limit file give `failed`. A normal file reads back its bytes with status `read`. For the component helper, `walk_beneath` should produce the expected `path()` for nested, trailing-slash and root-ending-in-'/' inputs. `stays_below` should still reject "..", empty components and leading slashes with `EINVAL`.